Casting a chart now means typing longitude and latitude by hand and knowing the birthplace's offset from universal time. The time dialog only offers fixed kinds: universal, a zone, a flat +1h daylight time, local mean, apparent solar, sunrise and sunset. The entry should instead let the user find a place by name, region or country in the atlas and fill in its coordinates. It should also offer a time kind meaning "the civil clock time of that place", so that the place's own zone and daylight rules for that date give the correction to universal time. When the clock time is ambiguous or does not exist there, the user should be told, and should be able to choose or re-enter it.

Today askTime builds a form with seven radio buttons and accepts once. It adds the hours and the proposal's day offset onto p.chart.chartJD and records the checked kind as timeKind 1 to 7. askLongitude then turns the clock time into universal time with clockToUniversal(timeKind, longitude). That only works for offsets derivable from the kind and longitude. The "dt" kind is a fixed hour. Nothing knows a real zone or its historical daylight rules, and nothing can look a place up, so coordinates are always typed.

I am adding an eighth kind for civil time, captioned by civilTimeKindCaption, and an atlas search. Program gets an optional Atlas loaded on first use from the install directory, next to how the Swiss library is loaded lazily. If loading throws an AtlasError, I show atlasErrorMessage and return nothing. I leave the optional empty, so a later attempt retries after the user has fixed the file. The search form keeps the last query in EntryState.atlasQuery and asks for up to 200 places. It reports a query that is too short, or one that finds nothing, and stays open. It lists matches with pickFromList. A pick writes the longitude and latitude entry texts and the zone and place name into EntryState, so the later dialogs propose those values.

The civil kind needs a zone before the time can be converted, but the order of the dialogs is time first, place second. So when the user picks civil time, askTime itself runs the atlas search, once. It then calls civilTimeStep with the zone and the local JD. A plain accept may still carry a note to show. An ambiguous time offers two buttons, and I clamp the answer to 1..2 to index the corrections. A time that does not exist is refused, and I loop back to the time form. The loop has a consequence. The accept lambda can now run more than once, so it must set chartJD from a saved dateJD instead of adding onto it, or retries would pile hours up. Cancelling the form or the atlas returns false. The form grows to 276 to fit the extra radio button, and the loop that reads the kind runs over civilTimeKind entries.

askLongitude uses the stored civilTimeCorrection for the civil kind instead of clockToUniversal. It also gets an ATLAS button so coordinates can be looked up for any kind, with the form grown to 130. A successful pick refreshes the Text1 field in place. This needs runEntryForm to accept a handler for other controls. That overload still needs a look, or needs writing.

One side effect sits in computeSiderealTime. It shifts armc by ΔT times the solar rate for every kind at or above apparentSolarTimeKind, which would wrongly include kind 8. I am bounding it to kinds up to sunsetKind. The cast of an out-of-range answer and the choice of which correction means which button depend on civilTimeStep's contract, which I should confirm.

Tests should pin down several things. Civil time with a zone in daylight time gives the zone's summer offset in askLongitude. An ambiguous time uses the correction of the chosen button. A nonexistent time re-asks without a second atlas search and without accumulating chartJD. Kind 8 leaves armc without the ΔT shift. A missing atlas file shows the message, returns false, and is retried next time. An empty or nothing-found query keeps the search form open.